Closing a screen and opening it again should feel like a fresh start. If I type a filter into Large Files, press Done and reopen Large Files, the filter field should be empty again, not carry my old text. The System Monitor should also open cleanly a second time after Done, and Escape should still close it. Stale state on reopen is confusing and hides results the user expects to see.

The UI tests here check that the apps screen and the monitor open in frames of their own and that Escape closes the monitor as Done does. They never close a screen and reopen it. So nothing catches a screen that keeps the filter text from its last opening. The likely cause is that the sheet's content, or its state, outlives the close. I could clear each field by hand on close, but that has to be repeated for every piece of state on every screen, and one is easy to miss. Building the screen fresh from its defaults each time the modal becomes active is sturdier. The production side still needs a look, so that Large Files and the System Monitor are really rebuilt and no stale widget stays attached to the sheet.

The tests should pin this down through real input. For Large Files, type "abc" into filterField() with key clicks and confirm the text is there. Then click Done, let the harness settle so any deferred teardown runs, and set the modal again. Look the LargeFilesView up again rather than reusing the old pointer, which may now be gone, and expect an empty filter. For the monitor, click Done and check activeModal is empty. Settle, reopen it, and cast the sheet back to SystemMonitorModal. Then run the existing Escape check against that reopened instance, so a second opening is also proved able to close. The filter field is a QLineEdit, so the test file needs that include.